A combo or list box whose RowSource names a field of a data environment cursor is now filled from that cursor's data source. Its RowSourceType and RowSource settings still come through as kept, unconverted settings, though. Once they are carried into the data binding they should disappear, so the output does not claim they were left unhandled.

When a list's row source is "alias.field" and the alias names a component with a data opening, this code sets list.data_list to that component's identifier and the field name. It then tries to drop the two settings by erasing entries in list.kept whose owner is empty. But the rules for lists probably run after this point, and they are what fill kept from the list's raw lines. So at this moment kept likely holds nothing to erase, and the rules later keep RowSourceType and RowSource anyway.

The fix is to remove them earlier in the pipeline, from list.rule_lines, matching by the trimmed name part of each line. Then the later rules find nothing to keep. The owner test no longer applies because rule_lines are plain strings of the list itself. I will add a comment saying why the removal happens here. A test should check that a combo box bound to "customer.name" gets its FoxFillList line and no leftover RowSource or RowSourceType comment. Whether other list rules still need the row source should be checked.